The fire test that checks that particle quads face the camera, are spread by size and stretches, and are darkened by age reads the geometry back through OpenGL feedback mode. Feedback mode is a legacy path that some drivers and software renderers probably handle poorly or not at all, so the test can fail or pass for reasons unrelated to the fire. The test should check what actually lands in the framebuffer: which pixels are covered, at what depth, and in what colour. It should keep the same expectations as before.

Today `FeedBackFire` sets a -4..4 orthographic projection, renders `Fire().RenderFire()` in `GL_FEEDBACK` mode with `GL_3D_COLOR`, and walks the buffer for as long as it finds `GL_POLYGON_TOKEN` entries with three vertices. It turns window coordinates back into eye units (90 by 60 pixels a unit, depth 0..1 for eye z 4..-4). The quad test then requires exactly six vertices. It matches each of four expected corners to within 2e-3, checks eye z -0.5, and checks that every vertex colour is 0.2, 0.1, 0, 0.5. All of this depends on the implementation honouring feedback mode and on it reporting one strip as two triangle tokens. Neither describes what is really drawn.

I want to rasterise the fire for real and read it back. A small picture object will clear to black, disable texturing so only vertex colours count, and enable the depth test with `GL_DEPTH_FUNC` `GL_ALWAYS`. Depth writes only happen while the test is enabled, and always-pass keeps each fragment's own depth. Blending with `GL_SRC_ALPHA`, `GL_ZERO` stores each colour times its alpha. It then reads the 720 x 480 RGB and float depth buffers with pack alignment 1. Helpers give the colour at an eye point (black outside the view), whether red is non-zero there, and the depth range over drawn pixels. Red works as the "drawn" marker because the expected red, 0.2 times 0.5, is non-zero.

I could have kept comparing vertex positions some other way, for example through transform feedback. That is not what the code under test uses, though, and it still would not check coverage. Checking pixels tests the behaviour itself. The catch is that rasterisation at triangle edges varies between implementations. So I compute, in pixel units so the margin is the same along both axes, how far each pixel centre lies inside either of the strip's two triangles: topLeft/bottomLeft/topRight and bottomLeft/topRight/bottomRight. I only judge pixels more than 1.5 pixels inside or outside. Any mismatch counts as wrong, and the count must be zero. The signed distance is flipped by the triangle's orientation, so winding does not matter.

For the turned quad, "all at one depth" becomes nearest and farthest depth within 2e-4, a tolerance that leaves room for depth-buffer precision. If nothing is drawn, the range stays at its start values of 2 and -1. An ASSERT_LE on that range stops the test from quietly comparing those sentinels. For the straight-on quad, eye z -0.5 maps to window depth (4 + 0.5) / 8 = 0.5625, so both ends of the range must be close to that.

The colour check samples one point well inside the strip, eye (1, 0). The expected vertex colour 0.2, 0.1, 0 at alpha 0.5 becomes 0.1, 0.05, 0 after blending, which is about 26, 13, 0 in bytes. I allow one step of tolerance for rounding.

This relies on `testing::Rgb` and `testing::RgbNear` from the shared test helpers. If they do not exist yet, they need adding. I also need the includes for `std::uint8_t`, `std::hypot`, `std::min` and `std::max`. The fixture's context must be 720 x 480 with a depth buffer, so that needs a look. The test should pin down coverage inside and outside the strip, the single depth of both the turned and the straight-on quad, and the age-darkened, half-opaque colour.